When a worker thread's result fills the batch of checked game files, that same worker places the batch. It syncs the staging folder to disk, runs the placing callback, and renames each file over its target. While that happens the worker downloads nothing, and the sync can take a while. Placing should run beside the downloads so that workers keep fetching. The end of a run must still place every remaining file and count every failed placement before deciding whether the run succeeded. The journal handling on failure must not change.

Today `OnTaskResult` takes the waiting processor out of the map under the map lock. It then pushes the processor into `batch_` under `batchLock_` and adds its length to `batchBytes_`. Once the count reaches `kBatchFiles` or the bytes reach `kBatchBytes`, it calls `PlaceBatch()` on that worker thread. `PlaceBatch` swaps the batch out, calls `platform::SyncFileSystem` and the placing callback, and then calls `Place()` on each file. It adds to `failures_` from whichever worker happens to run it. `OnAllTasksFinished` calls `PlaceBatch()` once more to flush what is left. The cost is that one worker in each batch stalls for the whole sync and all the renames.

I want the collecting and placing handed to a placer object that owns its own thread. The placer gets a callback, `kBatchFiles` and `kBatchBytes` when the downloader is built. So the defaulted private constructor becomes a real one that wires `PlaceBatch` in. `PlaceBatch` changes shape: it takes the batch by reference and returns how many files failed, instead of swapping state and touching `failures_` itself. On a failed sync or a rejected placing callback it returns the whole batch size, which keeps today's accounting. At the end of the run, `OnAllTasksFinished` drains the placer and adds the returned count to `failures_`. It does this before comparing `failures_` with zero and `finished_` with `queued_`. I could have kept the mutex-guarded vector and only spun off a detached task per batch. But then the drain at the end would need its own bookkeeping, and the placer can apply back-pressure, so I prefer one owner of the batch state. `batchLock_`, `batch_` and `batchBytes_` go away.

Handing a file over may block when the placer is still busy with an earlier full batch. So `placer_.Add` has to stay outside the map lock, or every worker would queue up behind that one. Lock order matters here. `OnAllTasksFinished` runs under the dispatcher's lock and now waits for the placer. That is acceptable only because the placer's thread takes nothing but the resource manager's lock, and never the dispatcher's lock or the map lock. The header's thread comment has to say this. The comment on `CDNResourceDataProcessor` should also stop promising that placement is reported on the worker thread. `Place()` may now run on any one thread once its segment is over. The placing and file-done callbacks move to the placer's thread too, so their consumers probably need a look for thread assumptions.

Since the singleton is never destroyed, the placer's thread is never joined at exit, which matches the existing note. Config runs return before the drain, so config files never go through it.

A test should cover several things. A run whose file count is not a multiple of the batch size still places its last partial batch before success is judged. A sync failure counts every file in that batch. A failing rename counts one file. The drain waits for a batch already in flight. A worker that completes a batch returns without running the sync itself.